When a process name contains bidirectional controls (marks, embeddings, overrides, isolates), the JSON report printed to a terminal passes them through raw, so the rest of the line can appear reordered. They should be escaped while the value stays exact when parsed back.

Today writeString runs decodeUtf8Lossy on the value and then walks it byte by byte. A switch escapes the quote, the backslash and, probably, the ASCII control bytes. Every byte at or above 0x80 probably goes through untouched. The bidi controls are multi-byte UTF-8 sequences, so the byte switch never recognises them. C1 controls such as U+009B probably get through the same way.

I'll handle it so: when a lead byte is at or above 0x80, I decode one code point with utf8::next. That is safe because the lossy decode has already made the text valid. If the shared isNeutralisedForDisplay predicate matches the code point, I write it as a \u escape with four lowercase hex digits. All of these code points are in the BMP, so four digits are enough. Otherwise I copy its bytes unchanged. I won't use neutralisedDisplayText here, because replacing a character with "?" would change the value, and this report has to parse back to the same string.

The same predicate gets added to the text support code, with U+061C, U+200E and U+200F included. The table cell code and the panel both switch to that shared rule, so all three outputs neutralise the same set.

Tests should check three things:
- The exact escaped JSON, including \u009b for a C1 control, and that parsing it gives back the original value.
- That each of the twelve bidi controls shows as "?" in a table cell.
- That Hebrew letters and the zero-width joiner inside an emoji stay unchanged.